Tiles rendered from 3-byte-per-pixel pictures come out as BGR888. The video area's painter then has to convert every one before drawing it, and that costs time on each frame. The scaler should be able to write RGB32-compatible output directly, with the same colours, so painters can copy tiles as they are.

Today `CSmoothScaler::Scale` blends each byte on its own and writes exactly `bytesPerPixel` bytes per pixel. The tile renderer therefore has to pick BGR888 for 3-byte pictures, and BGR888 is probably a format the painter converts on every draw. A separate conversion pass after scaling would touch every pixel a second time. The cheaper fix is to let the row output loop widen each 3-byte pixel to 4 bytes as it writes, with the fourth byte set to 0xFF. That byte layout is RGB32. I'll add a defaulted `opaqueQuads` flag so existing callers and the 4-byte path keep their behaviour. The flag only applies when `bytesPerPixel` is 3, and the destination stride then has to hold 4 bytes per pixel.

The renderer's `TileFormat` should return Format_RGB32 for 3-byte pictures and pass the flag, and its documentation needs updating to match. A test should scale a small RGB888 image both ways. Because the in-memory byte order is read reversed, the narrow result has to be reinterpreted as BGR888 before comparing it with the wide one. The test should also check that the fourth byte of the last pixel in each row is 0xFF.